The code that tears down an in-flight HTTP request is written twice, once when discovery is cancelled and again before a new fetch starts. The two copies can drift apart, so one path might stop cleaning up fully. Teardown should live in one place, with no change in behaviour.

Today `Cancel()` stops `m_refusal`, clears `m_probes`, sets `m_stage` to `Stage::Idle`, then returns early if `m_request` is null and otherwise disconnects the request from `this` before the rest of its cleanup. `Fetch()` repeats part of this: if `m_request` is non-null it disconnects it and calls `deleteLater()`, then immediately creates a new `HttpRequest`. Both do the same job, but `Fetch()` only copies part of it. If the teardown ever gains a step, one path would probably miss it. I am pulling the request-specific tail of `Cancel()` into a private `ReleaseRequest()`, declared in the header next to `Fetch`, and calling it from both places.

I am not moving the stage reset or the `m_refusal` and `m_probes` clearing into the shared helper. `Fetch()` picks its finish slot from the current `m_stage`, so clearing the stage first would send page results to the wrong handler. The null check carries over, so a first `Fetch()` with no prior request still works. One thing to check: whatever the rest of `Cancel()` does after the disconnect (probably nulling `m_request`) now also runs in `Fetch()`, and that must be harmless right before reassignment. A test should show that a second fetch never delivers the old request's `Finished`, and that `Cancel()` with no request does nothing.